The xoauth2 and oauthbearer Auth settings are accepted today, but nothing in the send settings says where the token comes from. A Pass or PassCommand is the only source. Sends using those mechanisms should be able to get their token from a configured OAuth token service, and OAuth keys that make no sense should be rejected before anything is sent.

Today ReadLoginSettings takes the Auth text, the PassCommand text and the User. It turns the Auth text into a mechanism, throwing ESendSettingError when the text names none. It also throws when a token mechanism (UsesToken) has no User. Then it keeps the PassCommand. The login settings carry no OAuth information at all, so an attempt using xoauth2 or oauthbearer cannot know about a token service. I am adding the OAuth keys as a new parameter, kept in TAppState the same way PassCommand is. The result goes into an optional OAuth field of TLoginSettings. Resolving those keys into that field is left to ResolveOAuthSettings in the OAuth settings code, which gets the mechanism and the pass command to check against. That keeps one place that decides whether the keys are consistent. ReadLoginSettings only adds the call.

I resolve only after the mechanism and the User check, so those errors still come first. Every caller of ReadLoginSettings has to pass the keys, probably the send job and anything that checks the form before a send. Tests should cover three cases: OAuth keys with a non-token mechanism, keys together with a PassCommand, and an absent OAuth field when no keys are set. Each should show whatever ResolveOAuthSettings decides, as an ESendSettingError or a filled field.